Forms always show the texts they were designed with, even when a translation language is active. Each form should show its translated texts from its own translation file the first time it appears. A damaged translation file should be reported as an error, but the form must still open with its designed texts and its buttons and tabs collected.

Right now GetButtons runs once, on the first show while PrimaData is set. It collects the tab controls and buttons into Taburi and Botoane and then clears PrimaData. Nothing in the form reads a translation file. That first pass is the natural hook. While TranslationActive() holds, I point the translation persistence at the form's objectName, take its reader into CurrentReaderT, and run SolveTraducere on the form itself and on every child QObject. SolveTraducere goes through TranslateComponentTexts and does nothing when there is no reader. I release the reader with a scope guard so that an exception thrown midway still clears it and resets CurrentReaderT to nullptr. CurrentWriterT is declared alongside the reader and is probably meant for the editing side.

A bad file must not stop the form from working. GetButtons therefore catches the error from Retranslate, finishes collecting buttons, clears PrimaData and only then rethrows. showEvent does the same: it catches, completes the show and the shown-line bookkeeping, and rethrows at the end. Tests should pin three things down. A valid file replaces the texts. A damaged file leaves the designed texts and the collected buttons in place and still raises. Later shows do not translate again. The right-click translate-on-click path also needs checking against this.